Tests that need a private link folder without a running server have no shared helper, so each one builds its own temp folder and sets COCKPIT_LINK_DIR itself. I want one test helper that makes a fresh, empty, short-named folder and points COCKPIT_LINK_DIR at it. The short name matters because socket paths have a small length limit.

Today the only helpers in this test header are private_link_start and private_link_stop. It makes a fresh folder under the temp directory, points COCKPIT_LINK_DIR at it and also serves an OffsetSpace it initialises there. Tests that only want the folder, such as the LinkState fixture, repeat that setup by hand. The fixture removes and recreates a folder under the temp directory and calls setenv directly. I am moving that fixture to platform_set_environment, and it probably also needs a look to see whether it can use the new helper. Socket paths have a small length limit, so the folder name has to stay short. I want that rule kept in one place.

I am splitting the folder step out of private_link_start and giving it its own declaration that returns the path. private_link_start should then build on it, so both paths share the same naming and environment handling. private_link_stop still removes the folder; when a test uses only the folder helper, who cleans up the folder still needs a look. A test should check that the returned folder exists and is empty, even after an earlier run left files behind. It should also check that COCKPIT_LINK_DIR equals the returned path.